ASCII case-insensitive comparison of keywords from label documents is reimplemented in several places. The printer type base, the 2D barcode rendering code and the text formatting code each carry a private copy, and the host script command lowers text through the C locale functions. These copies can drift apart, and lowering strings allocates a copy only to compare it. The shared text helpers should do this job in one place. Font styles, alignment words, barcode type names and script file extensions must behave as they do today, including accepting a partial alignment word such as "cent".

In this file, ApplyFontStyle splits the style string on spaces and lowercases each word through a local Lower helper, which copies the text into a std::string. It then compares the copy against "bold", "italic", "underline" and "strikeout". TextFormatFromAlign lowercases AAlign and AVAlign the same way. It then checks that the lowered text is not empty and appears somewhere inside "center", "right" or "bottom", so any fragment of the word counts. Other files keep their own EqualsIgnoringCase functions with the same A–Z-plus-32 rule, and the host script command uses std::tolower. That is the duplication I want gone.

I am moving to the shared text helpers, which the changed files now reach through text/ascii_text.h. That gives EqualsIgnoringAsciiCase for whole-word matches, ContainsIgnoringAsciiCase for the alignment substring test, and LowerAscii for single characters. Lowercasing into a std::string in a shared place would also remove the duplicates, but it keeps the allocation and still needs a separate substring step. Comparing in place lets ApplyFontStyle work on std::string_view slices directly. The Lower helper then goes from this file, and the local EqualsIgnoringCase copies go from the printer base and the barcode file. This file also has to include the shared header if it does not already. I still need to check that.

The main risk is argument order in ContainsIgnoringAsciiCase. The old code asked whether "center".find(align) succeeds, so the haystack is the fixed word and the needle is the user's text. I have to pass "center" first and AAlign second, and I should confirm that this is how the helper reads its parameters. The non-empty guard has to stay, because an empty needle is found in every word and would turn an empty align into centre. I will also add a comment saying that a fragment such as "cent" is enough, so nobody later "fixes" it into an exact match. Non-ASCII bytes are left alone, as before. The host command's switch from std::tolower to LowerAscii ties extensions to the ASCII rule rather than the locale.

Tests should cover four things. First, mixed-case style words like "Bold ITALIC" set both flags. Second, consecutive spaces are skipped. Third, "Cent", "RIGHT" and "bot" map to the right format bits and VAlign. Fourth, an empty align or valign leaves the format at its defaults.